Two quit-path tests each build the same setup by hand. They create an application model on the real event loop, wait for the speech model to be ready, start listening, script a held decode, speak one utterance and wait until the final's decode is held. The two copies are identical and already drift-prone, and more quit-path tests that need the same starting point are likely. I want that setup written once and shared, so each test reads as only the behaviour it checks. Test coverage and assertions must stay exactly as they are.

Today both TheLoopRunsOnWhileTheLastDecodeFinishesAndEndsAfterItIsStored and AskedAgainItKeepsTheAudioOfTheDecodeItGivesUp open with the same block. It creates a TestEnvironment, installs the standard pack and creates an EngineWorld and a QtMainExecutor. It fills AppModel::Services, constructs an AppModel on the stack and turns off livePreview. It defines a local pumpUntil lambda that processes Qt events for up to five seconds. Then it waits for the model to be ready, starts recording if needed, waits for one running backend, scripts a held "last words" reply, speaks one utterance and waits for one call. The rest of each test uses engine, model, world, recogniser and main by those names.

I'll pull this into a small fixture struct, HeldLastDecode. It owns the environment, world and executor as members, holds the model in a unique_ptr and the recogniser as a shared_ptr. It has a start() method that does the setup. The model has to become a unique_ptr because it is built from Services that only exist once start() runs, and it must be built after env, world and main so it can point at them. Member declaration order matters here. model is declared after the objects it references, so it is destroyed before them. That matches the old stack order, where the model was the last of these locals and died first.

I'm choosing a plain struct with an explicit start() over a gtest fixture class or a constructor that does the work. The setup uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions, so they cannot go in a constructor. A TEST_F fixture would also force renaming the TEST macros, and other QuitPath tests stay plain TESTs. A void start() called under ASSERT_NO_FATAL_FAILURE lets a setup failure end the test at once. pumpUntil becomes a static member so start() can use it. It still returns the final result of done().

To keep the test bodies unchanged, each test binds local references: engine, model, world, recogniser and main all point into the scene. The rest of each body then compiles as before. engine() is an accessor over model->engine(), and it is only valid after start(). Both tests call start() right after constructing the scene, so that holds. recogniser was a local copy of the shared_ptr and is now a reference to the member. The bodies probably only call through it, which is fine. If either body reassigned it, it would now change the scene's copy, so I'll check for that.

Edge cases: if the readiness wait fails inside start(), the model is already constructed and gets destroyed when the scene goes out of scope. That happens in the same relative order as before. If a wait fails partway, recogniser may still be null, but the test ends right there, so nothing dereferences it. installStandardPack now runs inside start() rather than right after the environment is created. It still runs before the model exists, which is what matters.

Nothing outside this file should need to change. The other QuitPath tests that build their own setup differently stay as they are. The check is that both tests still build and pass with the same assertions. A setup failure should now appear as a fatal failure from start(), and the test should stop there.